The fault tests can only fake one kind of save failure: a full disk, made by capping file size with a process limit. They cannot reproduce a folder that refuses new files, which is what a read-only program folder does for anyone but root, and since the tests often run as root, permission bits do nothing. We need tests for saves into such a folder: the right error reaches the user, an existing file is written in place or kept intact, and no stray temporary file is left in the program folder. The disk-limit helper should also be shareable.

Right now this test header defines its own DiskLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ while it lives, and puts both back on destruction. That makes writes past a size fail the way a full disk does, even for root. It cannot make a file fail to appear in the first place, and that is the failure a read-only folder gives. Chmod is no help, because these tests may well run as root, who ignores permission bits.

Instead of bending the real file system, I let the save code ask a hook at each step. I expect qv::SetSaveHook to take a qv::SaveHook, called with a qv::SaveStep and a path, that returns an errno value to fail with or 0 to go ahead. That needs a look in savefile.h. A small RAII SaveHookScope installs the hook and clears it with an empty one on destruction, so one test's hook never leaks into the next. It is non-copyable, like DiskLimit. On top of it, NoNewFile(error, inPlace) builds the common case. CreateBeside fails with the given error, EACCES by default. OpenInPlace returns inPlace, which is 0 by default, so an existing file can still be rewritten in place unless the test makes that fail too. Every other step succeeds.

DiskLimit is still useful for the full-disk cases, and other test files probably want it too. So it moves to tests/support/disklimit.h. This header then includes that file and drops csignal and sys/resource.h, and it takes cerrno for the error codes. FilesIn lists a folder with hidden and system entries included, so a test can compare the program folder before and after a failed save and catch any leftover temporary file, dot-files too.

The tests should then pin down several things. When the sibling file cannot be created and the target does not exist yet, the save fails with the reason for that errno, and the folder's listing stays the same. When the target exists and opening it in place works, the save succeeds. When both fail, the old contents survive. For the start window's logo, a failed save now shows a warning naming the reason and keeps the window open with the chosen picture, while the name and subtitle are still stored. A test should assert that message and that Logo.bmp is untouched.